Every message the list-editing rules show to the user is a fixed Chinese string compiled into the program. That covers the empty address/keywords complaint, the too-many-entries refusal, the refusals to modify or delete while monitoring, and the delete confirmation question and title. None of them can be translated, so a build meant for other languages still shows these in Chinese. They should go through the same translation path the rest of the application's user-facing text is moving to, so a translation file can replace them.

Today the list rules build their user messages from `u"..."_s` literals. That holds for the problem text in `EntryFromInput` and for the reasons passed to `CommandVerdict::refused` in `AddVerdict`, `ModifyVerdict` and `DeleteVerdict`. `DeleteQuestion` and `DeleteQuestionTitle` return literals too. The translation tools never see these, and nothing at runtime can swap them. The other engine and GUI files are being switched to `UserText::tr` from `engine/user_text.h`, so I do the same here. Every string then lands in one translation context, "UserText", instead of being scattered across per-class contexts. Where text sits in static tables, like the header list, it is marked with `QT_TRANSLATE_NOOP` under that context and translated when read. This file has no such tables; each message is built at call time, so calling `UserText::tr` inline is enough.

One literal I leave alone is the `u"监控中"_s` that `ModifyVerdict` compares against `currentStatus`. It is not shown to the user here. It is a status value read back from the list. Translating it would break the comparison whenever the stored status stays untranslated. Whether the status cell itself gets translated somewhere else still needs a look. If it does, this check should compare against a state rather than against text.

The function signatures stay the same, so callers are unaffected. A test should check two things with no translator installed. First, each verdict and question still returns exactly the Chinese text it returned before, since the source strings are unchanged. Second, `ModifyVerdict` still refuses when the status equals "监控中". I could also load a small test translator for the "UserText" context and confirm that a refusal message comes back translated.